The stretch path for settled coefficients in GlideBandpassQuad::runStretch carries its own copy of the bandpass recursion, even though its comment promises the same arithmetic as filter(). Two copies can drift apart, and then the fast path would quietly give different output from the per-sample path. I want one shared definition of the recursion, with runStretch output staying bit-identical to filter() and just as fast.

Right now runStretch loads four Lane4 coefficients from current (b0, b2, a1, a2) into locals. It then defines a local lambda that computes y = b0·x + b2·x2 − a1·y1 − a2·y2 and shifts the ChannelState history. The two-channel branch uses that lambda on s0 and s1 in turn so their recursions interleave, and the general loop uses it one channel at a time. The comment claims this matches filter(), but nothing enforces that. I'd rather call one step helper that takes the coefficients, the state and the input, and have filter() use the same helper. The stretch then just passes a small local array of the four coefficients, copied once so they can stay in registers.

The copy reads current[0] through current[3] in order. So I need to check that the enum puts b0, b2, a1, a2 at those indices, in the order the helper expects. Otherwise the feedback and feedforward terms end up swapped. The helper also has to inline cleanly, or the register residency and the two-channel interleave are lost. A test should compare runStretch against filter() sample by sample with settled coefficients, for one channel, two channels and more, and require exact equality.